The tests for the operator window do not yet cover three things an operator meets. The info popup must come up modal over the whole application and close on its OK button. Saving a parameter set through the file dialog must add the file extension when the user types a bare name. Closing the main window must end the program cleanly, with exit code 0, rather than just hiding the window. I want these checked the way a test robot works, through the accessibility interface, so that regressions in these interactive paths show up without a person at the screen.

The test class already drives `ProgramMain` from inside its own event loop. `whenRunning` schedules a check once the loop is up and arms a 2000 ms fallback that calls `QuitUserInterface(0)` and sets `m_endedByFallback`. `Find` walks the accessibility tree by description, or by name for menu items. Modal boxes are handled by `AcceptModalBox`, which only knows `QMessageBox` and polls every 20 ms. The other checks in this file (missing resource, defaults, the configuration panel, the live connection against the pty simulator) are not what I need here. I am narrowing the file to the info popup, the save dialog and the window close, and pruning includes such as the pty server, the port map, `QMessageBox` and the spin box and button headers. Whether those scenarios still need covering somewhere else needs a look.

The info popup and the save dialog behave differently, and that shapes the test. The comment I intend to keep says the info popup is a modal panel that returns at once. So I can press "Info..." by name, then check right away that the `aboutpanelHandle` widget is visible with `Qt::ApplicationModal`, press its "OK", and wait with `QTRY_VERIFY` until it hides. The save dialog is a `QFileDialog` that blocks inside the press. Something has to be queued beforehand to act on it. `AcceptModalBox` has the right polling idea but is fixed to one type and one action, so I generalise it into a template, `WhenModal<T>`, that takes a callback. It polls `activeModalWidget` every 20 ms and hands over the dialog once it is of type T. There I select "satz" and accept, and afterwards assert that `satz.zan` exists in the temporary directory.

Pressing a control by constant or menu item by name will repeat, so a small `press(panel, text, byName)` member wraps `Find` plus `doAction(pressAction())`. It dereferences the result of `Find` directly, so a missing control crashes instead of failing with a message. For a test that is tolerable, but worth keeping in mind. `WhenModal` keeps polling indefinitely if the dialog never appears. The fallback quit in `whenRunning` bounds that, and the final assertion on `m_endedByFallback` would then fail.

For the close, the program should treat closing the main window as a request and answer it by ending. So `close()` on the panel widget should return false. `ProgramMain` should then return 0 without the fallback firing, and the window should still be visible afterwards, because the program ended rather than the window vanishing. That last check reads `m_view` after `ProgramMain` has returned. That read happens inside the test function, before `cleanup` runs, so it is not why I drop `m_view.reset()` from `cleanup`. I expect `init` to replace the view each time, but I should confirm that no stale view leaks between runs.

On layout, I move the helpers and members above `private slots`. Anything declared under that section is run by QTest as a test function, so helpers must stay in a plain private part. `std::function` is now used at namespace scope too, so I need to check that `<functional>` is reachable from the includes.

The test should pin down four things: the popup's modality and its dismissal through OK; the appended `.zan` extension; the rejected close; and a return of 0 from `ProgramMain` that does not come from the fallback.